The JDA window keeps its own private definition of the Enter key code (13) for its key-press handlers. Other windows probably need the same value, and separate local copies can drift apart. The Enter key value should come from one shared place that every window uses, and the JDA window's behaviour should stay exactly as it is today.

Right now the JDA window defines a file-local constexpr enterKey set to 13 in an anonymous namespace and uses it in three places. Datum_KeyPress returns early unless the key is Enter. Eingabe_KeyPress moves focus to Datum(2 * index + 2) when Enter is pressed and index is below 14. box_Click fakes an Enter press on the "to" date field by passing a local copy into Datum_KeyPress; it is a copy because that parameter is a non-const reference. I want to drop the local constant, include window/keys.h, and use its shared enterCode. Copying the constant into each window would work, but that is exactly the duplication I am trying to remove.

The shared constant must still equal 13 and stay a std::int16_t, or something that converts cleanly to it, so the comparisons and the initialisation in box_Click behave as before. I still need to check that keys.h exists with that name in the tarvolin namespace, and other windows with their own Enter constants should probably switch over too. A test should confirm that Enter in a Datum field still runs its handling, that Enter in Eingabe at index 13 still moves focus while index 14 does not, and that box_Click still triggers the "to" date handling.